The terminal settings file is located by reading /proc/self/exe, which exists only on Linux. On other platforms the lookup fails, and the settings path ends up relative to the working directory instead of beside the program. The settings file should be found next to the executable on every supported platform.

TerminalSettings::FilePath first honours the BEMASB32_INI environment variable when it is set and non-empty. Otherwise it resolves /proc/self/exe with read_symlink, takes the parent directory and appends kFileName. The error_code is never checked. So wherever /proc is missing, such as Windows or macOS, the program path comes back empty, the parent is empty, and the result is just kFileName relative to the current directory. That is silently wrong. I want the executable-location logic to live in one shared helper, ProgramPath in ProgramFiles.h. It can use the right OS mechanism for each platform, and other code that needs files beside the binary can reuse it instead of copying the /proc trick.

The environment override stays as it is. The helper returns a string, so I wrap it in std::filesystem::path before taking parent_path. I still need to check what ProgramPath returns on failure. If it returns an empty string, we fall back to a bare kFileName just as before. ProgramFiles.h also has to be part of the build. A test should pin three things: BEMASB32_INI still wins when set, an empty value is ignored, and the default path lands in the executable's directory.